A picture file whose headers point past its own end, such as a TIFF whose first directory offset lies beyond the file, should fail to load without being read any further, just as oversized or non-picture files already do. Reading on cannot help a damaged file.

Today `TwzPictureStart::Refused` decides a start with no declared size only when the headers are read whole or the whole file is read. A header chain that claims to end far beyond `fileBytes` therefore keeps `ReadPictureStart` asking for more. That loop is capped by `fileBytes` but would still read a large damaged file to its end. I will also refuse when `declared.headerBytes > fileBytes`, because no amount of reading reaches such an end. While there, I will grow the wanted length to at least twice what is read so far, rather than by `kPictureStartPieceBytes`, and reserve that much. Long but honest headers, such as JPEG metadata, then get walked over a few times only.

In this test I add a case to `LoadingAFileItsStartRefusesReadsNoMore`: an eight-byte little-endian TIFF header whose directory offset is 0xF0000000. The test should pin that such a file fails like the others without reads past its start. I also widen the comment to name headers that lie past the end. Whether `ReadDeclaredImage` reports that offset as `headerBytes` still needs a look.